New only ever starts an outline from the ten frames of the built-in template. Users also want to start from an empty outline, or from an outline file they saved as a template, fitted to the current window. Without this, every new outline has to be rebuilt by hand.

Today newOutline takes no argument. It settles unsaved changes, clears the frame and object sequences, and always fills in the frames from newOutlineFrames for the current canvas size. I want the caller to say what the outline starts from. So I give it a small description with three kinds: the built-in template, empty, or a template file. It defaults to built-in, so existing callers keep today's behaviour. The empty case just skips filling anything in. For a template, I read the file with the same reader used for opening, before the unsaved-changes question. A file that cannot be read then shows its error and leaves the current outline untouched, and the user is not asked to save for nothing.

A private takeTemplate moves the loaded outline in and takes its canvas colour and film budget. If the template was saved at another client size, it rescales the outline to this canvas, as the built-in frames fill it. History then restarts with one full step, as before. The choice itself probably comes from a new picture-choice dialog with thumbnails, and the fake dialogs need that too. Tests should pin down three things: an unreadable template changes nothing and asks nothing, an empty start leaves no objects, and a template is rescaled to the window size.